Recordset::find can land on the wrong record when the sought text holds a zero character. With a case-insensitive column, a search for "a\0c" matches a stored "a\0b", because the engine's comparison stops at the zero. Find should only accept rows whose text truly equals the sought text, ignoring letter case the way the column's collation does, so that lookups on binary-ish text return the right row.

Right now find prepares "SELECT rowid FROM table WHERE column = ?" (or IS NULL), steps through every row the engine reports, and keeps the smallest recordset index at or after the current position. It trusts the engine's equality entirely. Under NOCASE the engine stops comparing at a zero character, so any stored text sharing the prefix before the zero counts as equal, and find may pick that row. I can't fix the query itself without changing collation semantics, so I'll keep the engine as a first filter and recheck each candidate myself. That means also selecting the column value next to rowid, then rejecting rows whose text differs in the full case-folded comparison.

The recheck compares the stored and sought texts over their whole length, folding only A–Z to lower case, since that's all NOCASE folds; a broader locale-aware fold would accept rows the engine would reject. Lengths must match first. When either side isn't text (integers, reals, blobs, or a match the engine made across types), I let the engine's answer stand, so numeric and NULL searches behave as before. The NULL path binds nothing, and its value isn't text, so it passes straight through. A test should store "a\0b" and "a\0c" in a NOCASE column and check that finding "a\0c" lands on the right row, plus one showing "A\0C" still matches case-insensitively.